At start the bridge reads the note a killed receive left behind and moves the file it names back over another path. Today it trusts whatever the note says: any two paths are moved, and a note that is a FIFO or a link to an endless device can hang start. The note should only ever put back a file under drive C from its hidden name beside it. A note that does not fit that, or is not a small regular file, should move nothing and be removed.

Today restoreLeftover opens the note, reads all of it, and splits it into lines. It only asks that the first line is non-empty and the second names a plain file, then puts that second file back over the first. Nothing ties the two paths to each other or to drive C. The folder may be writable by someone else, so the note can name any pair. Opening a FIFO blocks, and reading a link to /dev/zero never ends.

First I check the note itself. If neither a file nor a link exists, nothing was left. Otherwise it must be a plain file, not a link, of at most 64 KiB, and I read no more than that. Anything else is removed and nothing moves; a dangling link counts as a note that is there, so it gets removed too. Then the pair has to match what setAside writes. The path is absolute and already clean. The canonical path of its folder is drive C's canonical path or lies below it. The aside name is ".<name>.zevoqln-kept" in that same folder. Resolving the folder catches a link inside drive C that leads out. An empty canonical drive C fails the check and does not match everything. The existing check that the aside is still a plain file stays after this.

restoreLeftover now needs drive C, so the header, Bridge::start, which passes m_root.driveC(), and the existing tests change with it. The writer side should replace a link under the name, not write through it. Tests should cover a file outside drive C, one reached through a linked folder, an aside not beside its file, a note that is a link, and a FIFO note. In each case the named files keep their contents and the note is gone.